interval-scan is awkward at its edges. A bad --orders value is refused without saying what is wrong. Users coming from interval-simulate expect --order and --ci, which scan does not take. Rows beyond the count announced on line 1 are silently ignored. The help and --version say little about the build. I want each refusal to name its cause and a fix, one-order runs to skip the best-order talk, and the help, version, plot caption, CSV and stderr summary to be clearer. This matters because a silent or vague answer lets a wrong scan pass unnoticed.

Today the order list goes through add_order_item, which returns a bool. Any bad item therefore ends in the same generic refusal, whether it is "4-2", "101" or "1-x". The data reader stops once the announced rows are read, so a file with "extra" after them is accepted. Version prints one line. The CSV header ends at profile_upper. Stderr begins straight away with "order 2: log-likelihood". The tests pin all of this down, so I am changing the tests along with the behaviour.

For orders, I want each item checked on its own and refused with a reason. A non-digit word gets "'x' is not a whole number". A word of zeros is told that orders start at 1. A number above the limit gets "101 is above 100", and a downward range gets "the range 4-2 runs downwards; write it 2-4". Each message but the one for a number above the limit should also give the valid span. --order should be the single-order spelling that simulate uses, with --ci as the name for --intervals. I considered letting --order quietly accept a range. I prefer a refusal that points to --orders ("did you mean --orders 2-3?"), and "--order and --orders both give the orders" when both are given. A test should check that "--order 2 --ci wald" gives byte-for-byte the output of "--orders 2 --intervals wald". It should also check that a single order prints neither "Best order" nor "Support set", since one order offers no choice. INTERVAL_THREADS=abc should end with status 2 and a named message, not be read as some default.

For the data, extra non-blank rows after the announced count should be refused. The message gives the line and the real count: "line 4: the file holds 4 rows but line 1 announces 2; announce 4, or remove the rows". Blank or whitespace-only lines at the end must still be accepted, so the "extra" case among the accepted inputs becomes "\n\n \n". In the refused case the blank line between NN and RR has to be skipped when counting, which is why the total comes to 4.

Stderr will open with a data summary. The progress test should therefore look only at the part from "order 2: " on, and the check of three timed lines still holds for the whole stream. The CSV gains a parameter column, with values such as length, total or escape. The escape regex has to match seven fields and then "escape" where it used to match six fields and a last one. The help test should check that the text opens with "Usage: interval-scan [OPTIONS] DATAFILE", that no line passes 80 columns, and that -h prints the same text as --help. Version gains a plot line and an instruction-sets line, so the regex has to expect three lines.

For the plot, the title should name the data file without its folder, so the test keeps the data in "folder/". The caption should state the shaded band, "within 2 units of the best". A single-order plot should span half an order each side with a tick only at the order itself, so no "1.6" or "2.4" labels appear. In the bad-options list I am swapping the ".png" case for ".txt". Whether .png is meant to be accepted now is something I still need to settle in the plot-name check.

Beyond this file, the report tests need the parameter column added to their expected rows. The total now keeps a Wald interval when one length sits at its bound, so those expectations change too. simulate's help test gets the same usage and width checks so both programs stay consistent.